The move tree shows a meaningless or broken label when a move lies off the board, as with the end node of a logged simulation. The row should instead say plainly that the stone is off the board and show its colour, so these nodes are readable and not mistaken for real board points.

Today treeItemText shows "SetupNode" for a node with no stone and "Pass --- B[]" style text for a pass. Every other move goes to the coordinate branch, which calls BoardGeometry::columnLabel(move->x) and builds a row label and an SGF point from x and y. Nothing there checks that x and y fall inside 0 to boardSize − 1. So a coordinate such as (7, −1) or (3, 7) on a 7×7 board yields a label that names no real point, or one that looks real but is wrong. A simulation's end node can carry such a coordinate.

I want a bounds check that requires x and y to be at least 0 and below boardSize. Any move that fails it gets "Off board --- B" or "... W", with no brackets, because no SGF point fits. The pass test stays first, so a pass is still shown as a pass and never as off board. The colour rule stays as it is: 0 is black and anything else is white. The GO value is probably still appended after this branch the same way it is for the other rows, which matches the format comment. That comment needs a line for the new text. Tests should cover an off-board x, an off-board y and both colours, and check that the icon stays the same as for an ordinary move.